When Measure Folder runs with the lab's instrument-profile standard found, an air-dried pattern that gets no N (profile) just shows nothing in that place. The user cannot tell whether the analysis was never tried, gave no mean, or refused the pattern (for example because its reflection sits far from 10 Å). The measuring dialog already says why a single pattern has no distribution. Measure Folder should do the same for each pair: keep the pair's widths, mark that it has no N (profile), and give the reason in the cell's tooltip.

Today `n_profile_with` in the pair measuring returns an optional float. A missing result from `analyse_thickness` becomes nullopt. A result whose `n_profile_of` gives nothing also becomes nullopt, and so does a thrown exception, which is caught and dropped. So `measure_pair` fills `sample.n_profile` or leaves it empty, and the reason is thrown away before it reaches the folder dialog. The dialog's `take` then writes "AD …, EG …" with an N (profile) only when there is one. A refused pattern looks the same as a pair that was never analysed.

I'll make `n_profile_with` write either the value into the `ListedSample` or a reason into a string. The error text from `analyse_thickness` goes in as it is, and so does the exception's `what()`. When the analysis succeeds but `n_profile_of` yields nothing, the reason says the stacks are at least the mean layers thick, formatted with `bare_number_text`, which is more than the pattern's steps resolve. The reason needs a home in `PairMeasurement`, a new `n_profile_problem` string. It should not go into `problem` or the doubts, because the widths are still good and the pair is not doubtful for that alone. It should not turn `sample.n_profile` into an Outcome either, since `ListedSample` is probably used elsewhere, for example in lists written out. The dialog's `PairResult` needs the same extra field, and the worker copies it across. The fallback "not measured" result and the aggregate initialisers need the extra member too.

In `take`, when there is no N (profile) and the reason is non-empty, the text gets ", no N (profile)". The tooltip gets the full text followed by "No N (profile): " and the reason, which means `cell` needs to accept a tooltip. I still need to check that `cell` has that overload. With no standard found, the reason stays empty and the cell reads as it does now. The problem colour still follows only `problem`.

The test should build a scratch folder holding a mica standard whose SHA-256 matches the lab profile, plus two air-dried illite patterns. One is as simulated. The other is shifted by -1.4° in 2θ, so its reflection is far from 10 Å. To do this, `xy_text` takes an optional shift. Since the folder handed to `find_pair_standard` holds mica.xy, `find_pair_standard` should find the standard. For each pair, the test checks that the sample exists, that `n_profile` is present only for the unshifted one, and that the reason is empty exactly when N is present. For the shifted one, it checks that the reason mentions "to be its 001".